Two platform test files each keep their own copy of a small PNG reader that loads a picture as 8-bit RGB. These copies differ only in their struct and field names. The tests should share one reader from the common test helpers, so a fix or change is made in one place.

Both the headless player test and the X11 window test define a struct holding width, height and a byte vector, plus a ReadPng that runs libpng's simplified API. It starts the read from a file, forces PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. The logic is the same in both. Besides the struct name, the buffer field is named differently: rgb in one and bytes in the other. The shared helper file already collects test utilities and is the natural home for one RgbPicture struct and one ReadPngPicture function. The header declares them and needs <string>. The .cpp then takes over the <png.h> include.

I'll keep the local names working with using-aliases (Image and Rgb) so the comparison code barely moves. In the X11 test, the pixel lookup has to switch from bytes to rgb. The X11 header ordering must stay: the helper header goes before Xlib so its macros don't clash. The behaviour should not change, so the existing tests comparing captures and decoded frames already pin it down. Both test targets probably need the helper library and libpng linked, which I'll check in the build files.